The link class is still called kvr_ms100 and lives in link/kvr_ms100.h. Yet it drives every adapter kind (LocoBuffer and others), plain serial devices, LNTCP URLs and the simulated port. The name misleads anyone reading the dialog, the CLI or the tests. The class should carry a neutral name that matches what it does.

In the main dialog, apply_adapter casts link() to kvr_ms100 and gives up if the cast fails. The cast type still names one adapter, but the same class already takes set_adapter for any kvr_adapter kind. The CLI's known_port calls its static device_path_for. The LNTCP share wraps it, and the tests use it against LocoBuffer and the TCP server. So the name is just a leftover. I'm renaming the header to link/kvr_link.h and the class to kvr_link. I'm not adding an alias or a forwarding header, because an alias would keep the misleading name alive.

Every include and every use has to move in the same step, or the build breaks. That covers the CLI's bus_session, run_serve, the shared_port fixture, and the soak_link subclass with its explicit kvr_link::send call. The adapter-box fixture member can keep its variable name ms100. No behaviour changes, so the existing adapter, serial-fault, LNTCP and layout tests are the check. They only need to compile and pass unchanged.